The benchmark for the conflicting-transitions check reports only a wall-clock median against its 50 ms target. On a machine that is busy with other work, that number gets inflated and says little about the check itself. The benchmark should also report how much CPU time the process spends, so a slow reading can be told apart from a loaded machine.

Today medirConflictos builds the large project and times 21 rounds of constructing ChequeoConflictos with a QElapsedTimer. It prints the median in milliseconds next to the 50 ms target, plus the conflict count. Wall time is the figure that matters for the target, but it also counts time the scheduler hands to other processes. The check is now being made faster, through a shared decisor per state and cheaper text building. It is also being wired into Verificacion. So I want a number that reflects the work itself. I'll add a small helper that turns std::clock() into nanoseconds, which is process CPU time and therefore less affected by a busy machine than the wall clock. I'll record its delta each round next to the wall time and print a "CPU mediana" figure using the existing mediana function.

I'm keeping the wall clock and the target text as they are, because the target is stated in wall time. std::clock covers every thread of the process, which is fine while ChequeoConflictos runs on one thread. Its resolution is coarse on some platforms, so the median over 21 rounds helps. The conversion goes through double, because the cast by itself would lose the fraction. Nothing else needs to change. The benchmark still returns true when there are any conflicts, so a check that finds none still fails the run.